A bay tile on the station window does not say why a bay is stuck. If the port drops out during a transfer, the tile still shows "Updating" with a percentage that stops moving. If another program holds the port, the bay never starts and nothing says why. If a unit has passed but is still plugged in, the operator is not told to remove it. Each tile should state these cases in words, both on screen and in its spoken name. A lost port should show how long it has been waiting, counting up each second, and later that it came back.

Today `Station::view()` copies the shown state and adds the pass, fail and interrupt counts, and nothing more. `deviceStillThere()` only restarts `leaveTimer` while a leave is awaited. Nothing records a lost port, a port coming back, or a port held by someone else, so the tile has only the state word, the percentage and the last failure reason to show. The cause is not in the tile. The station never passes these conditions on, so I need to carry them in `BayView` and have the tile say them.

I'll give `BayView` a free-text note and a `portAway` flag. The station fills the note in several places. `deviceStillThere` sets "remove unit N: it still answers". `portHeld` sets "held by …", falling back to "another program" when the holder is unknown. `portAbsent` takes the dialog's own status text. `portLost` starts an elapsed timer and stores the percent. `portBack` gives "back after X.Y s", or clears the note when the time passed in is negative. I won't have the station push a change every second while the port is away. Instead `view()` builds "port lost at P %, waiting S s of B" from the timer each time it is asked. The window gets a one-second timer that redraws only the tiles whose view says `portAway`, and it stops that timer when the line ends. That keeps the ticking in the one place that actually draws.

On the tile, a lost port gets its own words, "Port lost", and its own colour. A percentage that does not move would mislead, so the progress bar is hidden in that state. The width calculations that used to walk a fixed array of states now have to include the new words as well. The detail label stops word-wrapping: it gets room for two lines at least and never grows, so a long reason cannot make one tile taller than its neighbours. That means the visible detail may be cut short, so the accessible name and tooltip have to carry the whole text: state, unit, progress, note and counts.

Edge cases need care about when notes are cleared. `deviceFound`, `showOutcome` and `left` clear the note. `endStation` clears it only when a leave was being awaited. A "held by" reason should survive the line ending, because it explains why the bay never ran. An outcome also ends any port-away wait, so a finished unit never keeps counting. The Next unit button should appear only once the "still answers" note is up, and it should be hidden before then.

The tests need to follow these changes. `settings` gets a byte count, so the hiccup test and the question test can use smaller files. Checks on the detail text that may now be cut move to the accessible name. That covers " s left", while the failed bay's detail stays on the detail text, which I'll only expect to start with "unit ". The Waiting name becomes an exact comparison. The third bay's simulator changes from `--late 2` to `--late 1`.

The new tests cover each case. The Next-unit test uses a device that stays put, checks the exact ending of the spoken name, and then expects unit 2 to be taken. A hiccup test has the simulator drop the port partway and bring it back behind a link. It expects "Port lost", the progress bar hidden, the wait reaching "waiting 1 s of 8", then "back after", and finally a pass. A held-port test takes `flock` on the port itself and expects "held by pid <our pid> (". The simulator's `--hiccup-at`, `--link` and `--once` options still need a look to confirm they behave as these tests assume.